Loading a drawing from a file on disk should not need the whole file in memory at once. Large drawings, especially ones with big embedded images, should be read from the file a piece at a time. The file path has to behave exactly like reading the same bytes from memory, for intact files and for files cut short. That means the same success or failure, and the same reported failure kind, part, offset and file size. It also means the same elements, and a drawing that rebuilds to identical bytes. Loading large files must not change what users get.

Reading from memory through ReadJww is the behaviour I trust. It is covered by tests for long tags and for files truncated anywhere. LoadJwwFile probably just slurps the file into a buffer and hands it over, which holds the whole file at once. I want the archive reader to pull from the file in fixed pieces, around a megabyte, named by a kChunk constant on ArchiveReader. The obvious shortcut of reading everything and reusing the in-memory path is what I am moving away from. Keeping one reader that works over either source, instead of writing a second parser for files, means the two paths cannot drift apart.

The risky spots are piece boundaries. A record's bytes, or a length-prefixed string, can straddle two pieces. An embedded image can be bigger than a whole piece, so a read may have to span several refills, not just one. Truncation also has to come out the same. When a file ends partway through a piece, the JwwLoadError failure, part, offset and fileSize must match what the memory reader reports. That means fileSize comes from the file itself, and offsets count from the start of the file, not from the current piece.

The test builds a drawing over several pieces: every class, 30000 extra lines, and a BMP image one and a half pieces long. It writes the drawing to a temporary file at several lengths: whole, one byte past a piece, seven bytes short of a piece, and ten bytes short of the end. For each length it compares LoadJwwFile with ReadJww on the same bytes: result, error fields, and element count. When the read succeeds, it also checks that rebuilding gives back the original bytes. The test needs fstream to write the file, and it removes the file afterwards.